The sail and inventory tables each read their RECORD rows from XML with the same loop. Each appends a row, reads the FIELD children, zero-fills the empty required plain columns, posts the row, and cancels it on any error. Each also builds the same "field, line" file-error message when a value does not read. The two copies can drift apart. I want that shared reading and error reporting to live in one place with the table fields, and each table to keep only its own field-matching rules.

Today TInvRecord::LoadFromXML and TSailRecord::LoadFromXML both walk the children of the table element. They skip anything not named RECORD and call DataSet.Append. They run over the FIELD children, call FillRequiredWithZero(FFields), and Post, with a catch-all that Cancels and rethrows. Inside, each wraps SetFileText in a catch of ERavError. It rethrows as EFileError, formatted as the table code, the field name, and " line N" only when fe.line() > 0. The only real differences are the per-field rules. The inventory table looks up the field by name and skips calculated ones. The sail table maps SMW to SMG and splits an old SL into SLU and SLE. It also zeroes negative or NAN float measurements.

I'll put a ReadTableRows template in the table-field header. It takes the dataset, the table node, the fields vector, and a std::function callback for each FIELD node. The fields vector is typed by the template so it works for both TInvField and TSailField. I'll also add SetFileTextAt, which takes the table code and the node for its line. A template needs the complete TDataSet to call Append, Post and Cancel, so the forward declarations give way to including dataset/dataset.h. <functional> is needed too. A callback keeps the table-specific mapping at the call site. A virtual hook on the record classes would be a heavier alternative.

Behaviour must not move. A failing row must still be cancelled before the error propagates. The message text must match both the line and no-line forms exactly. SetFileTextAt still needs its body written in the source file. Tests should cover a bad value with and without a line number, and a failed row leaving no partial record. They should also cover required columns being zeroed, and the SMW and old-SL mappings still working.